When someone types a date year-first, ReadTypedDate refuses it with "o dia vem primeiro: DD/MM/AAAA". That pattern implies the year is always required, but a typed date may leave the year off. The refusal should explain the expected order without misstating the rules.

ReadTypedDate splits the text into parts and checks each one. It treats a missing year as valid, since it only requires parts[2] to be non-empty when there are three parts, and it takes currentYear, probably to fill in the year. When parts[0] has four characters, the user almost certainly started with the year. The current message answers with the pattern DD/MM/AAAA, which suggests the year is mandatory and that the slash form is the only one accepted. I'll reword it to state only the order: day first, then month and year. It keeps the same tone as the other refusals ("falta o dia", "tem dígitos demais").

I'm keeping the check itself. The size-4 test still runs before the general "tem dígitos demais" check, so year-first input gets this more helpful explanation. Nothing else in the parsing moves. Any test that asserts the old text for input like "2018/01/05" needs its expected string updated, and it should pin the new text exactly. I'll search the tests and any help text for the old wording.